The find dialog freezes when a branch has a huge comment. A file can hold a comment of millions of characters, and laying that value out in the values list and in the edit field above it holds the dialog up for about half a minute. Each value should be shown briefly, on one line, so the dialog opens at once. Choosing a value must still pick the right item.

The list model's data() returns each value's full Text for DisplayRole. The currentChanged handler also copies that full Text into edValue. When a comment is ten million characters long, both the list view and the line edit lay out the whole string, and that is where the time goes. The fix belongs at these two display points. The stored m_values stays untouched, so matching and the Result index still work from the real text. I plan to pass both through OneLineText from base/Utils.h with a limit held in a local ShownChars constant of 1000. Judging from the expected test output, OneLineText cuts the text and appends an ellipsis. I still need to check what it does with line breaks. Putting one limit on both paths keeps the edit field identical to the list row, which matters if typing or accepting compares edValue with the rows.

The test should give one branch a ten-million-character comment and pick the Комментарий parameter. It then checks that there are two values, that row 0 shows exactly 1000 characters plus "…", that edValue holds the same string, and that TryAccept still gives Result 0.